The screenshot tool does not show the program the way a user sees it. Each picture is a rendering of the widget alone, so window frames, captions and placement are missing. The main window is forced to 1024×700 instead of opening maximised, and dates may not follow the German format the program uses. Two important screens are also absent: the dialog for adding a new shooter (as F2 opens it) and the shooter overview with the marked shooter's details. The screenshots should match the real desktop so that the documentation built from them is accurate.

Today `save` pumps events for a while and then calls `w->grab()`. That renders the widget's contents into a pixmap. It never includes the window manager frame or the title bar, and it says nothing about where or how large the window actually sits on screen. The main form is also resized to a fixed 1024 by 700. So the pictures show something the user never sees. The locale is probably left at whatever Qt picks by default, so date fields may not show German formats even though the German translations are installed.

To capture what the X server shows, I switch `save` to `QScreen::grabWindow(0, …)` over the widget's `frameGeometry()`, using the widget's screen and falling back to the primary screen. Grabbing window id 0 is the root window, so whatever else is on top gets captured too. That means I raise and activate the window first and give the event loop a bit longer, 30 rounds of 10 ms instead of 20, so mapping and decoration settle. If there is no screen at all, `ok` stays false and the error path prints FEHLER, which is the same reporting as before.

A root-window grab only makes sense on an X server. Under offscreen or wayland it would return nothing useful or garbage. So I check `platformName()` against "xcb" at startup and exit with 2 and a German hint to run under xvfb-run with QT_QPA_PLATFORM=xcb. That matches the existing exit code for a missing target folder. I could have kept `grab()` as a fallback on other platforms. But then the pictures would quietly differ in kind, and that is what this change is meant to stop.

The startup should mirror the real program. I set the default locale through `ProgramLocale(QLocale::system())` and call `WindowPlacement::install()`, so windows get the same placement logic as on the desktop. Both probably live in shared shell code, and `windowplacement.h` needs including. The main form gets the primary screen's `availableGeometry()` instead of the fixed size, which imitates the maximised start without depending on the window manager honouring a maximise request under Xvfb.

Then I add two scenes. `newShooterScene` builds a `TPersNeu_Form` on the main window, shows it, and fills in the name, first name, birth date and club so the picture is not empty. It relies on those member widgets being publicly accessible, which needs a check, along with includes for QLineEdit, QDateEdit and QComboBox. The dialog should appear with its German date format and at least its size hint, which comes from the placement logic rather than from this tool. After saving I reject it. `overviewScene` shows the existing `windows.pers` overview, saves it and hides it again. The comment there expects a four-digit birth year, which should come from the locale setting. Both run after the ERA scene and before the sight profile dialog, and a failure sets `result = 1` like the other scenes.

To verify, I run the tool under xvfb-run. I check that new_shooter_dialog.png and shooter_overview.png are written alongside the others, that the images include frames and captions, that the main window fills the available area, and that dates read in German with four-digit years. Running without xcb should exit with 2 and print the hint.